The reference mesh sweep is far too slow when the mover has many contacts. With around a thousand contacts on a mesh of thousands of triangles, one sweep takes seconds. It should stay fast while still skipping exactly the triangles the contacts name for this mesh.

Today sweepEveryTriangle numbers each triangle in list order. For every one it calls contactNamesTriangle, which walks the whole contact list from firstContact to see whether a contact names that triangle on this mesh. The cost is therefore triangles times contacts, and that is where the seconds go. I want to gather the numbers the contacts name for this mesh once, into a sorted list, and look each triangle up there. That list needs memory. SweepWork already carries scratch storage, so I pass work in and build the list in work.scratch.contactNumbers. This changes the signature, so the declaration in the header and the call in SweepMesh change too.

If there is no memory for the list, collectNamedTriangles reports failure. In that case I fall back to the per-triangle walk, so the result never depends on allocation. Skipped triangles must still keep their place in the numbering.

A test should check that the triangles skipped are the same as with the walk, including contacts that name other meshes. It should also check that a large contact list on a large mesh stays fast.